The program takes a lock on the unit folder at startup, but that lock belongs to `main` and not to the window that actually works on the folder. The hold should belong to the main window for as long as it works on the unit, and it should be released when the window goes away. That way another copy cannot open the same folder while this one is using it.

Right now `main` builds a `calendrix::FolderLock` on the stack, calls `tryLock()`, shows the `errorText()` in a critical "ERROR" box on failure, and then constructs `MainWindow` from the `UnitFolder` alone. The window has no idea the lock exists, so its lifetime is tied to `main`'s scope and not to the window's work on the folder.

The window's constructor is changing so that it takes ownership of a `std::unique_ptr<FolderLock>`, with an optional today-clock after it. So here I allocate the lock with `std::make_unique` and keep the same `tryLock`/`errorText` failure path. Then I move the lock into the window. Passing a unique_ptr makes the transfer of ownership explicit. A reference or raw pointer would leave ownership vague. I leave the `today` argument at its default so the real date is used. The window's tests can build their own lock and clock, and they should check that it is the window that holds the lock while it is open.